On the database selection page, a user who types a new database name and presses Return gets nothing. Return should create the name, just as clicking the create button does. Return on the drive box or in the folder tree must still only pick a folder and must never create a name.

Right now the only thing wired to CreateNewAliasClick is the clicked signal of the CreateNewAlias button. The NewAliasName line edit emits returnPressed when Return is pressed in it, but nothing listens, so a typist has to reach for the mouse or tab over to the button. The fix is to connect NewAliasName's returnPressed to the same CreateNewAliasClick slot. I am not making CreateNewAlias a default button on the page. A default button would also answer Return from the drive combo box or the tree, and that Return is meant to choose a folder. If a name had already been typed, it would get created for a folder the user hasn't reached yet.

I need a test that walks to a folder by keys, types the name, and presses Return, then expects the status "Database name Crew created". A second test types the name first, then presses Return on the drive box and in the tree, and checks that no name gets created. The Return-to-switch path through the alias combo probably needs its own look elsewhere.